The benchmark only measures the batch scratch evaluation on scattered points, each sample somewhere else in a large region. That is not how a bake calls it: a bake hands over rows of samples a pixel apart, where neighbouring samples share cells and the batch kernels can exploit that coherence. I want the benchmark to also time plain and filtered batches over rows of that shape, and the ratio summary at the end to show, for every fast variant, how many times faster it is than the plain code over the very same row points.

Today the benchmark times BM_FastPlainBatch and BM_FastFilteredBatch over Points(), a set of scattered samples, and the RatioReporter prints, for every benchmark starting with BM_Fast that carries a variant argument other than 0, its rate next to the variant:0 run of the same name. For batch benchmarks it strips "Batch" from that name, so a batch is compared with the per-sample plain benchmark it replaces. That works for scattered points, but scattered points are close to the worst case for a batch kernel: the batch paths are now real kernels rather than per-sample loops, and whatever they gain from neighbouring samples falling in the same or adjacent cells never shows up when every sample starts somewhere new.

So I need a workload shaped like a bake. I build RowPoints once as a static: 16 rows of 256 samples, each row starting at one of the first 16 entries of Points() and stepping in x by one pixel, where a pixel is 1/1024 of a unit square at the map's size of 10, so 1/1024/10. That depends on Points() holding at least 16 entries, which it probably does but I should check. Each row keeps its start's y and z, so the rows are coherent inside and unrelated to one another, much as separate scanlines spread over a large region would be.

The two new benchmarks, BM_RowPlainBatch and BM_RowFilteredBatch, call the batch entry once per row with a count of 256, never once over all 4096 points, because a bake hands over a row at a time and a single huge batch would hide the per-call setup. The filtered one needs footprints; I give every sample dPdx of one pixel in x and dPdy of one pixel in y, built outside the timed loop along with the output buffer. Both use the same FastParams and UseVariant gate as the existing fast benchmarks and are registered with FastArgs, so they sweep the same variants, erosion settings and types, and they report items processed as the number of points.

The reporter needs two adjustments. Its filter must accept names starting with BM_Row as well as BM_Fast. And for rows the pairing must not strip "Batch": there is no per-sample BM_RowPlain benchmark, so the stripped name would simply not be found and the row lines would silently vanish. Instead a row batch is paired with the variant:0 run of the same row benchmark, which, going by what the plain variant stands for, evaluates the same row points through the plain per-sample code. I prefer that to writing separate per-sample row benchmarks, because the variant:0 run already covers it and the comparison stays over identical points.

An edge case I keep in mind is that the variant:0 row runs themselves are skipped by the variant:0 check, as the fast ones are, so they only serve as denominators. Row names also contain "Batch", so the condition on stripping must look at the prefix of the original name rather than at whether "Batch" is present.

None of this changes behaviour, so the benchmark is not where correctness lives. The batch kernels need a test elsewhere pinning that a batch of any length, with fast and fallback samples (NaN, infinite, out-of-range, on cell faces) mixed at every position, returns exactly the bits of the per-sample plain evaluation and writes nothing past count. Here I only need the new benchmarks to run under every variant and their ratio lines to appear in the summary.